In the floor-sequence tests, the guard that ends a stuck case only fires at the same frame count as the trace length (3000 frames). A sequence that has gone wrong runs far too long before it fails. Cases should fail soon after a normal sequence would have ended, and the few longer cases should still get the room they need.

Right now SetUp calls EndCaseAtFrame(MostFrames, "the sequence"). The same constant decides both how many frames get traced and when a runaway case is stopped. So a sequence that never finishes spins through all 3000 frames before the guard ends it. That is slow, and the message says little about what hung. I want to separate the two. MostFrames stays as the trace length. A smaller guard, SequenceFrames at 1000, goes into the SetUp call, with the text "the floor sequence". The alternative is to shrink MostFrames, but that would also cut the trace that longer cases read, so I won't do it.

The edge case is the ending test. It runs four endings back to back, each of 352 to 431 frames, which adds up past 1000. That case has to raise its own limit to 2000 at its start. This assumes a later EndCaseAtFrame call replaces the one from SetUp, which probably holds, since other suites move the limit the same way. Other cases here may also run past 1000 frames and still need a check. The tests should show that normal sequences pass under the tighter guard and that the ending case gets its extended limit.